The shared-corners renderer and the normal generator each define their own four-lane float types plus small vector helpers: a lane shuffle, a per-lane square root with an SSE path and a scalar path, loads, stores and lane-mask bits. Each copy repeats the same `#if defined(__SSE__)` branches. That means two places to keep bit-identical with the scalar maths and two places to fix when one breaks. The vector vocabulary should live in one place that both files use. Results must stay exactly as they are now.

In the corners file, NormalizeAll turns four normals' twelve floats into x, y and z lanes with a local Pick template. Pick is a shufps under SSE and a __builtin_shuffle otherwise. The function then takes the length with an inline `#if` choosing between __builtin_ia32_sqrtps and four std::sqrt calls, and divides only the lanes whose length is above zero. The normal generator has its own Float4, Int4, Sqrt4, LaneBits, Load4 and Store4, and further down defines Double2, Long2 and Float2 for the two-triangle path. These are the same ideas written twice, and the fallbacks need to round exactly as the scalar code does.

I'll move them into a shared header, utilities/math/Lanes.h, in a Lanes namespace. Each file then pulls in what it needs with using-declarations. The corners file needs Float4, Int4 and Pick, and calls Lanes::Sqrt directly. That lets me drop its cmath and cstdint includes, since nothing else there seems to need them, though that is worth a check. The generator's BlendPaired moves from Sqrt4 to Lanes::Sqrt. I'm keeping Pick's argument order and its compile-time lane indices unchanged, because the shuffle sequences in NormalizeAll depend on that exact meaning. I could inline SSE intrinsics everywhere instead, but that would lose the non-SSE builds.

Behaviour has to stay the same to the bit: sqrtps and the scalar sqrt are both correctly rounded, so the SSE and fallback paths should still agree. Tests should check that normalized normals match Vec3f::Normalize for ordinary vectors, and that zero-length normals stay zero. They should also cover counts that are not a multiple of four, if the tail is handled outside the loop. Both builds, with and without SSE, should be compared.